The publish sheets look up the main window's controls by name every time they need them: the title label, the page jump list, and the navigation bar, page header and footer. If one of those names is wrong or a control is missing, the code skips the step without a word. A caption goes unset or a bar stays visible, and nobody finds out. The wanted outcome is that these controls are found once, when the sheets are set up, and that a missing one fails loudly there. That makes a broken window layout show up at once.

Today PublishSheets calls window_.findChild by name on every use. hideSharedPageControls loops over "panelsonavega", "pcab" and "ptxtpe" and hides whichever it finds. onSheetChanged looks up "titular" each time the import sheet opens and sets caption {196} only if the label exists. showPageList looks up "numpaxinap" and refills the list only when it is found. The constructor adds the browser button to "pcab" only if that widget exists and has a layout. Each of these silently does nothing when a name does not match, and that is the problem. A rename in the window's layout would not be caught by any error, just a quietly wrong screen.

The other sheets are moving to one pattern. ExportSheet and BookPropertiesSheet now resolve their controls once, during construction or build, with need<T> from editor/Binding.h, and keep them in members. I follow the same pattern here. The constructor calls need<QLabel> for "titular" and need<QComboBox> for "numpaxinap", and collects the three shared widgets into a QList<QWidget*> shared_. The header gets forward declarations and the new members. I pick need over a plain findChild kept in a member because a cached null would only move the silent skip somewhere else. I take from need's use elsewhere that it fails on a missing control, but I should confirm in Binding.h how it fails.

After the lookups move, the uses get simpler. hideSharedPageControls hides every widget in shared_. onSheetChanged sets the caption on titular_ directly. showPageList keeps its QSignalBlocker in a plain scope so the signals are unblocked again before runCommand(PageList). For the btmirar_ setup, pcab is shared_[1], which depends on the order of the name list, so I keep "pcab" second. The layout() check stays, because a pcab without a layout is still possible. The lookups must run in the constructor, before any of these handlers can fire, and that requires the window to already hold these controls when PublishSheets is created. That ordering in MainWindow still needs a check.

For tests, I want a check that building the main window with the publish sheets succeeds, so all five names resolve. Showing the import sheet should set the title caption, and showPageList should fill the jump list with 1..PageCount and select CurrentPage - 1 without emitting a jump. Switching to export should leave the navigation bar, page header and footer hidden.